The comparison table and the comparison chart read the same kept curves at a given engine speed, but each has its own rule for it. The table counts only samples with a finite value at a usable engine speed (0 up to the comparison limit) and includes the ends of each pair. The chart's cursor readout and difference curves only ask for finite numbers and handle the ends differently. So a cell and the cursor at the same speed can disagree. I want one reading rule for the table and the chart, so that they always agree. Reading a rising curve should stay fast for every table row.

Right now the grid's `ValueAt` walks the samples pair by pair. It counts a sample as usable when its engine speed passes `UsableRpm` and its value is finite. It returns the linear value for the first usable pair whose span contains `x`, ends included, and a usable sample exactly at `x` as a fallback. The chart has its own `ValueAt`. That one checks only finiteness, so engine speeds outside 0 to `kComparisonRpmLimit` still take part. It also skips pairs with equal speeds and tests open intervals plus endpoints in a different order. The chart adds a halving search for curves whose speed rises, but only in front of its own rule. Because the two rules differ, a grid cell and the cursor readout can give different numbers at the same speed. I want one rule, owned by the grid's code and declared in its header, which the chart calls.

I'll keep the grid's rule as the definition, since it is the stricter one and the cells already use it. The rule becomes a public `CurveValueAt` with an optional `rising` flag, and `RisesThroughout` is exposed beside it. `RisesThroughout` requires every speed to be usable and each to be strictly above the one before. The chart's `Readings` then uses `RisesThroughout` instead of its own loop, which checked only finiteness and the rise, not the usable range. Its `Value` uses `CurveValueAt`, so its private `ValueAt` can go. The grid also passes `rising` for each run, so every row gets the fast path. The small `Between` helper holds the interpolation that both paths share.

The fast path has to give the same answer as the scan, or the flag changes results. On a rising curve, `lower_bound` finds the first sample `k` at or above `x`. If there is none, `x` is above every sample and the answer is nothing. Otherwise, when `k > 0`, the pair (k−1, k) is the first pair whose span holds `x`. Every speed is already usable, so the pair only needs both values finite to be the scan's answer. When `rpm[k]` equals `x`, t is 1 and the result is `value[k]`, which matches the scan. In every other case I fall back to the scan: `k == 0`, or a missing value at either end of the pair. That covers `x` below the first sample, `x` exactly at the first sample, and a gap next to `x`, where the scan may find a later pair or an exact sample. Falling back keeps the result correct at the cost of speed in rare cases.

One behaviour changes on purpose: a non-finite `x` now returns nothing. In the old grid rule a NaN `x` failed both range comparisons. That let the first usable pair interpolate with a NaN weight and return NaN as if it were a value. The grid rows come from integer steps, so this matters mostly to the chart's callers.

The header comment has to describe the rule once for the cells, the cursor readout and the difference curves. The comment above `Readings` in the chart should point to the grid's rule. The chart's handling of a missing value probably changes from its `kNaN` sentinel to an empty optional. Each caller there still needs a look so that nothing reads an empty result as a number.

Tests should pin down the following:
- Rising and non-rising evaluation agree over many speeds: below, at and above each sample, on curves with non-finite values, and on curves that dip or repeat a speed.
- The ends of a pair are included, and nothing is returned outside the curve.
- Speeds beyond `kComparisonRpmLimit` are ignored.
- A NaN or infinite `x` gives nothing.
- `RisesThroughout` rejects equal neighbours and unusable speeds.
- A grid cell equals the chart's reading at that row's speed.